Game code can tell the player something or ask for a line of text, but it cannot offer a few labelled answers and learn which one the player picked. Callers need a way to put several choices in a message box and get back the one chosen, both when a painted message service is installed and when the plain modal fallback is used.

Right now a message carries only title, text, flags and icon. TellPlayer and AskPlayer either go through the installed g_service or fall back to PlainMessage run by CurrentModalRunner. PlainMessage fills its request with flags, icon and the entry text, and its Accept only takes inputText when MSG_INPUT is set. Nothing carries button labels out, and nothing brings back which button ended the box. The model already has ModalAnswer with an optional choice and a request with choiceLabels, so I use those rather than inventing a separate box type. The message gets a choices vector, and the service interface gets a Choose method. ChooseWithPlayer mirrors AskPlayer: it delegates to g_service, returns false for suppressed flags, and otherwise runs PlainMessage.

PlainMessage copies the choices into choiceLabels. It keeps a choice only when the answer is OK and the index falls within the choices, so it stays at 0 by default, which means the first button for a plain OK. The painted service has to copy the labels into CMessageDlg, never past its fixed label slots, and read back box.choice. Tests should cover several things: an in-range choice comes through; an out-of-range or negative index leaves 0; OK without a choice gives 0; a cancel returns false and leaves the caller's choice untouched; suppressed flags return false.